The HTTP client transport keeps track of requests still owed an answer, and each place that marks a request as answered repeats the same look-up-and-remove steps: receiving a response, the client giving a request up, a refusal carrying an answer, and failing requests with an internal error. These copies have to stay identical, or a request could be dropped twice or never. I want one shared way to settle an owed request under the existing lock, with no change in behaviour.

Right now `awaited` is filled by `await_answers`, which inserts a range of ids, and each consumer removes a single entry by finding it and erasing through the iterator. Erasing by iterator, not by key, matters: if `awaited` is a multiset, as the single-entry removal suggests it probably is, one response should settle only one of several requests that share an id. The pattern appears four times. The response loop skips messages that carry a "method". `forget` and `answer_refused` remove silently. The internal-error path uses whether an entry was found to decide whether to emit an error response for that id.

I plan to write one member, `settle(id)`, that does the find-and-erase-one and returns whether something was removed. That return value is what the internal-error path needs to keep its `continue`; the other three callers ignore it. I am keeping it as a plain member that expects the caller to already hold `mutex`, and documenting that, rather than having it take the lock itself. Every caller already sits inside a `scoped_lock` block, and the response and refusal paths do more work under that same lock, so locking inside the helper would either deadlock on a non-recursive mutex or split what must stay atomic. Using `awaited.erase(id)` by key would be shorter, but it would remove every duplicate, so it is out.

Behaviour should not change. The initialize-version capture and the inbox handling stay as they are. A test should pin down that two outstanding requests with the same id are settled one at a time: one response leaves the other still owed. It should also check that the internal-error path produces errors only for ids that were still awaited, including after a `forget`.